When the operating system refuses to create threads (for example under a tight process limit), the look-ahead reducer neither notices nor says so. It should carry on with the workers it actually got. With none at all, it should reduce each row on the window thread as it is taken, and it should be able to report the system's reason. Separately, each time a job ends, the look-ahead recounts every outstanding job and rescans the rows ahead. Keeping workers busy should cost the same however many there are.

Today LookAhead owns a QThreadPool, sets its maxThreadCount from the requested workers, and spawns each file through QtConcurrent with a priority: 1 for the row the window thread waits on, 0 for rows ahead. workers() just returns the pool's maximum, so it claims threads the system may never have granted. fill() runs after every job ends. It restarts at m_head + 1 and calls unfinished() on each step, and unfinished() walks all of m_jobs. forgetSource also runs QDir::cleanPath on every job's source on every call. The work per finished job therefore grows with reach and the number of jobs.

I want a small thread owner that starts its threads up front and counts the ones it really got. It should keep the system's refusal text, queue work at the front or the back, and tell how much is pending. LookAhead then reports workers() and shortfall(), and fill() returns early when there are no workers. In that case take() still starts the head job, and with no threads that job probably has to run inline on the calling thread, which I need to confirm in the new class. The member must sit after m_budget so that its joining destructor runs while the budget still exists. The destructor then only cancels, clears and abandons, and no longer calls waitForDone.

For fill() I keep a cursor, m_next, with the invariant that every row after m_head and before it has a job. The loop resumes there, and pending() replaces the linear count. forgetSource must pull m_next back to the row it erases, or that row would never be restarted. I also store each job's cleaned path once. Tests should lower the thread limit, check that the run still succeeds with the reason reported, and check that a forgotten source is reduced again.